When a DXF export runs on a file system that cannot create nameless files, it has to fall back to a different way of replacing the drawing. If that fallback fails when the new drawing takes the old one's name, the user should be told which step failed and why, in both English and Italian. The drawing and its list must stay exactly as they were, and no leftover file may remain in the folder. Today this situation is not covered, so nothing guarantees the message or the clean-up.

NewSalvaDXF commits its output through a set of injectable calls, CommitCalls. The tests nearby already cover several failures: a rename of the list refused after the drawing, and a link or mode change the file system refuses, which must still give a plain export. None of them covers a disk where OpenNameless itself is refused. On such a disk the export probably writes a named temporary file and renames it over the target. That is a separate path, and its failure message and clean-up are not pinned down.

I want a test that refuses OpenNameless with EOPNOTSUPP and refuses the first rename with EIO, using RenameRefusedAt(1, EIO). That first rename should be the drawing taking P.DXF's place. The outcome must be DxfExportOutcome::Failed. The message must name the step, "the new file could not take the old one's place", followed by strerror(EIO). In Italian it reads "il file nuovo non ha potuto prendere il posto del vecchio", and that form ends with "\nOperazione annullata!". I loop over UiLanguage 0 and 1 so both wordings are checked in one place. I compute the cause with std::strerror, so the test does not depend on the platform's text.

The files matter as much as the message. P.DXF and P.TXT keep their earlier bytes, and the folder holds exactly those two names. That catches a named temporary file left behind, and it catches the list being written before the drawing had succeeded. If the fallback path currently reports a generic error or leaves its temporary file, NewSalvaDXF's error composition and clean-up still need a look to match.